When the x-axis is widened past the data and the cursor sits beyond the last point, placing a cursor notation doesn't attach to the last real point. Readouts, snapping and picking break the same way. The cursor should clamp to the final point so notations and readouts carry valid data.

In TrackCursor, AddCursorNotation, SnapMeasurePoint, DrawPendingMeasure and the pick branch of HitTest, the code calls the axis's FindPointIndex and uses the result directly. At most it guards against a negative index. The axis search can return one past the last point when x lies beyond the data. That index then goes to GetY/GetX and into the notation's point, so the notation names a point that doesn't exist. I could change FindPointIndex itself, but other callers may rely on its one-past result, so I'd rather not. Instead I'll add a small helper, NearestPoint, that clamps any index at or above the series count to count minus one. Every read-out and notation path will use it, while negative results still pass through to the existing checks.

The test stretches the x range to 120, turns on the cursor and moves it to a pixel beyond the data. It clicks at the cursor point and finds the last CPlotDataNotation. That notation should be on curve 2, point 2, at x 100.